On a real sound device, the timing the engine reports for a frame is the moment it is mixed, not the moment it is heard. Display steps and "when is this heard" queries therefore run ahead of the sound. The output should report how long a mixed frame waits before it is heard, so that timing follows what the listener actually hears.

Right now SdlOutput::open fills in the name, unpauses the device and returns. It keeps no record of how long a block sits in the device's buffers. The engine can only map a frame to the time it was mixed. On a real device, a block starts playing once the block before it has drained, which is one device block later. So I store that delay on the output as frames, and the engine adds it to heardTime and subtracts it in heardFrame.

The block size I use is the one SDL actually granted (have.samples), not the one requested. The dummy and disk drivers consume a block the instant it is mixed, so for them the delay is zero. I check SDL_GetCurrentAudioDriver by name, and a null pointer is treated as an empty name, which ends up with the one-block delay.

I add a small helper instead of querying SDL's queued size, because the device is callback-driven. Tests should check that dummy and disk give 0, any other driver gives exactly the obtained block size, and heardFrame equals floor(position) minus that latency.